The stereo matcher's Run entry point takes a long run of loose positional arguments (disparity range, window radii, iteration count, scaler, an integer SAD flag). Callers repeat them everywhere, and argument order is easy to get wrong. The engine's parameters should travel together as one described set, with the cost choice named rather than passed as 0 or 1.

This memory test builds a shifted pair and calls matcher.Run with ten positional values: the image pair, min and max disparity of plus and minus half the disparities, winRadL0, winRadRC, then 1, 2, 0.96f and c.useSad. Nothing at the call says which literal is WinRadD, which is the iteration count, and which is the scaler. Run now takes a parameter object instead, so this call has to change with it. The Python binding and the job tests already build that object from the same fields.

The shared testing helper ParamsOf takes the same eight values in the old order and maps useSad to a MatchCost. Because of that, I can keep every value exactly as it is here, which matters because the test compares measured peak heap against the estimate. Writing the fields out inline would be more verbose and no clearer. The call to DisparityToDisplay stays the same. The test should still show that the estimate covers the measured peak for each case.